Pressing F2 on the demo menu opens the font viewer, and today the only check on it is that Escape closes it. Nothing guards whether the viewer is actually usable once it opens. Its text edit should draw its background in the edit font and already hold keyboard focus, with a visible caret. Typed characters should go into the edit's text and be mirrored by the viewer's label. A click inside the text should put the caret at the character that was clicked. I want the existing viewer test to cover this so a regression in the dialog's edit behaviour is caught.

The current test, F2OnTheDemoMenuOpensItAndEscapeClosesIt, arms an onUpdate hook. The hook waits until the menu's child window is a CFontViewerWindow and then sends key 27 to close it. It then checks that F2 (113) was handled. It never looks inside the viewer. The edit widget is changing elsewhere at the same time: it keeps the keys after a Return, it scrolls itself when it has no scroll bars, and dialog edits take focus as they open. So the viewer test should confirm that the demo's own viewer gets that behaviour. I'm renaming the test to say it opens ready for typing.

Inside the hook, before sending Escape, I run a check lambda on the opened viewer. It looks up "edit_text" with a recursive GetWidget and casts it to CEditWidget. It asserts the edit exists and has a font, and expects its back widget's image to have a non-zero texture size. It expects the viewer's focused widget to be that edit, and the caret widget to be not FlagHidden and to have a real texture. Then OnChar with 'X' should return true. The text should become "XThe quick brown fox", which assumes the viewer starts with that sample text and the caret at position 0. The Label helper should report the same text, so typing goes on to the preview.

For the click I don't hard-code pixels. I build a graphics::CTextRender and call GetCharPos with the edit's own font, text, text rect and text flags to get the glyph rectangle of index 5, the "q". That needs the TextRender include. I press one pixel right of the glyph's left edge, at half its height, and offset the point by the edit's absolute position from GetAbsPos(false). Pressing in the left half should give caret 5, not 6, so it pins the rounding toward the nearer boundary. I send both OnMouseDown and OnMouseUp through the viewer rather than the edit, so the window's routing is exercised too.

Edge cases: GetTextRect already includes any self-scroll offset. The text here is short, so the scroll should be zero either way, but using the rect keeps the point correct if that changes. The ASSERTs sit inside a lambda returning void, which is why it is a lambda. If one fails, the lambda returns early and the hook still sends Escape, so the modal loop ends rather than hanging. The existing watchdog of 50 stays as a backstop.